Page set-up choices made for one screen's printout are not carried over to the next printout during the same run. Users have to set paper, orientation and similar options again each time. Printing should remember those choices for the whole session, and this test harness should build the Action Area the same way the program does.

Today the ActionArea factory builds each Action Area from navigator, prompter, help, dialogs and the program folder. Nothing long-lived holds print set-up, so whatever the print path keeps probably dies with the screen that made it. That is why a page set-up made for one screen's printout is not there for the next. I want one qv::PrintSettings for the whole run and pass it to ActionArea by reference. The owner is the same one that owns dialogs and help, not a static or global. That keeps tests able to hold their own instance.

In this harness I add a printSettings member next to dialogs and capture it through the existing [this, &folder] lambda. Member order matters: printSettings has to be declared before navigator so that it outlives any Action Area the navigator builds. The ActionArea constructor, main() and the test Spine all need the extra argument. A test should show that a page set-up made on one Action Area is still in place on a newly created one.